When a photo of a square seal is cleaned with seal ink wanted and the picture is cropped close, the straight sides of the seal's frame run across nearly the whole picture. They are taken for ruled lines on the paper and erased, so the seal loses its frame. The frame should be kept as seal ink.

Today StrongInk finds PaperLines over all the ink with PaperLines::Find(any) and then clears every found line from strong. A close-cropped square seal has long, straight frame sides, so Find reports them as paper lines and Clear wipes them. I can't simply skip line clearing for seals, because print's rules under a seal still have to go. What separates the two cases is whose ink the line is made of. A seal's frame is almost all of the seal's hue. A printed rule under a seal carries that hue only where the two meet.

So, only when choice.wanted is kSeal, I drop any line where more than half of its inked pixels in `any` are also in `strong`. I count over the band of each row and each column, then clear whatever is left. A line with exactly half owned is kept as a paper line and still cleared, because the test is that owned is at most half. The test in the cleanup suite builds a 300×300 picture with a red square frame and inner bars on pale paper. It checks that after CleanPhoto the top, left and right frame sides are still ink at sample points from 40 up to 240.